When a file is refused because another program already holds it, this program tries to bring the holder's window forward twice: once before the box that explains the refusal, and once after the box is answered. Today the program infers which of the two calls it is getting from the order in which they arrive. That guess can go wrong, and then the first call is not waited for, so the holder's window can be raised over the box and hide it. The two moments should be told apart reliably.

The BringForward handler keeps the pair of pid and path in m_forwardBeforeBox. If an incoming notice differs from the stored pair, it treats the call as the one before the box and waits briefly in AskToBringForward. If it matches, it clears the pair and sends the request on a background thread without waiting. Correctness therefore rests on the calls arriving exactly as before-then-after for the same pid and path. If an after-notice never comes, the next before-notice for the same file matches the stale pair and is taken for an after-notice. That request is not waited for, so the other window can be raised over the box.

TakeDocumentFile already knows which moment it is in, so the lock module should say so. I'll add a HeldElsewhereNotice value to FileHeldElsewhereHandler and NotifyFileHeldElsewhere, pass it through to BringForward, and drop m_forwardBeforeBox. Every handler has to take the new argument, including the test lambdas. This file also needs to include docfilelock.h for the enum. A test should check that BeforeTheBox takes the path that waits and that AfterTheBox does not wait, even when the same file is refused twice.